In the simulated SPC printer, the loader-switch image test still uses the old marker "SDFU2DFU" and expects a DfuLoader outcome. The reset outcome now depends on what the printer's firmware decides and on the image's recognised mark. This test has to follow that.

This test feeds an image with the bare "SDFU2DFU" marker through block 0. It sends the download-complete message on interface 3 and resets through IOCTL_SPC_RESET_DEVICE. It then expects one DFU handoff with eNext equal to ESpcNext::DfuLoader. That enum value is renamed to DfuForm, because the DFU side now stands for whatever firmware runs in DFU form and not only the loader. The manifest-wait-reset case also stops doing a raw substring Contains check and reads the mark through ReadImageMark in image_marks.h. The bus tests already move to the "NV"-prefixed markers, so I expect the old bare text no longer to be recognised.

I change the image to "....NVSDFU2DFU....". I keep the padding so the mark is still found in the middle of the bytes and not only at the start. The expectation becomes DfuForm. No ISpcFirmware is passed to Arrive, so the form falls back to its built-in switch, and this test checks that path. The test should still pin down exactly one handoff and show that the printer never comes back to the SPC driver.